Themes carry a list of languages, stored in a section of the settings file apart from the themes themselves. Renaming, deleting or saving themes in the editor today only touches the themes section. A renamed theme loses its languages, and a deleted one leaves a stale languages line behind. Each of these actions should update both sections together, in one write of the file. Another program reading the file, or a write cut short, must never see the theme moved but not its languages. A request that would be refused, or that changes nothing, should leave the file as it is.

Right now each profile request is its own load, change and save. `replaceProfileSection` checks the section name and builds the entry lines, refusing unstorable or duplicate keys and unsafe values. It then loads the file, parses it into a `Document`, removes the section, appends the new one and calls `saveLines`. `renameProfileKey` does the same load and parse, then renames the first matching key in the section. It refuses when the new name already exists under another line, drops later hidden entries of the old name, and saves. There is one quirk: when the renamed line equals the old one, it returns true without saving. The editor's rename goes through `RenameIniKey` on the themes section only. Its delete calls `DeleteIniKey` and then asks `oIniFile().Success()`. Nothing touches the languages section.

Chaining the existing requests would cost several writes, with the file briefly holding half the change. That is exactly what the editor's comment about "one write" is there to avoid. So I want a batch entry point, `editProfile`, that loads the document once, applies each edit to the same in-memory lines, and saves once at the end. Because nothing is written until the loop finishes, returning false partway through leaves the file untouched. That gives the all-or-nothing promise for free, with no backup or rollback.

To get there without duplicating logic, I'll pull the in-memory work out of the two public functions into helpers in an anonymous namespace. `sectionEntryLines` builds and validates the entry lines, returning nullopt on refusal. `putSection` swaps a section in. `renameKey` reports nullopt for a refusal and otherwise whether a line changed. `loadDocument` does the load-and-parse that both functions repeat. `replaceProfileSection` and `renameProfileKey` become thin wrappers over these. The rename wrapper now skips saving when nothing changed, which keeps its old unchanged-rename behaviour: true, no write. The rename with no existing key still adds the key and writes.

Inside the batch, each edit follows the rules of its single request. A section that is empty or unsafe refuses the whole batch. SetKey goes through `requestName`, `isSafeKeyName`, `toAnsi` and `isSafeValue` before `setKey`. RemoveKey treats a missing key as no error. RenameKey requires a storable new name. ReplaceSection validates its entries. I track whether anything changed, from the bool results of `setKey`, `removeKey` and `renameKey`, and treat any replaced section as a change. If nothing changed, I skip the save and report success. Edits apply in order and each sees the previous ones. The editor relies on that: it renames the theme, removes both the old and the new languages keys, then sets the new one when the old theme had languages.

Around it, the header needs the `ProfileEdit` struct and the declaration, and `modReadWriteINI` needs an `IniEdit` alias and `EditIniFile`. That wrapper should set the `oIniFile()` path as its neighbours do. The editor then builds batches for rename, delete and save. The delete path stops relying on `oIniFile().Success()` and uses the returned bool instead. I should check that `setKey` and `removeKey` really return whether a line changed, since the change tracking depends on it.

Tests should pin down the following:
- A batch whose last edit is refused, for example a rename onto an existing key or an unsafe value, leaves the file byte-for-byte as it was, even though earlier edits were valid.
- A batch that changes nothing reports true and does not rewrite the file.
- Order matters: a rename followed by removing the new name in another section works.
- Removing a missing key succeeds.
- `replaceProfileSection` and `renameProfileKey` keep their previous results, including the unchanged rename returning true, and a rename of an absent key adding it.